After the user opens another layout and resizes the window by hand (even beyond the screen), reopening the first built-in layout should give the same window size as its first opening. Maximized or full-screen windows should also be left for the window manager to place.

Today `changeEvent` reacts to every `WindowStateChange` whose new state is not maximized, full screen or minimized. It queues `HoldLayoutShape` on a zero-delay timer, so that a window coming back from maximized is held to the room on the screen again. That reaction is not limited to leaving maximized: it fires on any such state change. The queued reshaping probably lands between the user's resize and the next layout opening, so the first layout comes back at a different size. Separately, `KeepFrameInArea` clamps the frame to `AvailableArea` using `WindowBounds`. While the window is being maximized its place is not known yet, so clamping then works from a wrong frame.

I drop the state-change hook entirely rather than narrowing its condition. Instead, `KeepFrameInArea` returns early whenever `windowState()` has `Qt::WindowMaximized` or `Qt::WindowFullScreen`, and leaves those windows to the window manager. Whether returning from maximized still ends up inside the area now depends on the normal layout paths that call `KeepFrameInArea`. That needs a look. The test should cover this sequence: open the built-in layout, open another one, resize through `windowHandle()` to 2000×2000, process events, reopen the first layout, and expect `form.size()` to equal the first client size.